When I import a batch of delimited echo-sounder logs whose first line names no columns, the column dialog opens again for every file. A day's worth of exports from one device all have the same layout, so I end up picking the same latitude, longitude and depth columns over and over. I want to be able to say once that my choice applies to every file of this kind in the import, and have the rest of that kind handled without a dialog. Files laid out differently should still ask.

Today `TMainForm::ImportLogs` does the asking inside its own loop. For each file it appends a `TLogImportFile` carrying the shared options to `chosen` and previews the file. If opening fails it moves on, because the import reports that error itself. If the file is not `lfDelimited`, or its header was recognised, it also moves on. Otherwise it calls `FDialogs->ChooseLogColumns`. Cancel returns from the import, and Skip pops the file back off and records its name. Nothing is remembered from one file to the next, so every header-less delimited file costs a dialog even when it matches the one before.

The dialog is gaining a checkbox for applying the choice to all files of this kind. `ChooseLogColumns` now returns a `TColumnsChoice`, which holds the answer plus `ForAlike`, instead of a bare `TPreviewAnswer`. The dialogs interface that `FDialogs` points to has to pass that through, and I still need to check its declaration and any fake used in tests. On the import side I want to remember each `ForAlike` choice together with the preview's `TDelimitedLayout`, its answer, and the options the dialog wrote into. A later file whose layout has the same shape takes those options and that answer without a dialog. Matching on `SameDelimitedShape` instead of file extension or source folder is the point: the same kind of file means the same columns. A file that is delimited but shaped differently still gets the dialog.

I'm pulling this into a free function, `ChooseColumns`, that takes the dialogs object, the parent widget, the file list and the skipped list, and returns false on cancel. `ImportLogs` then only builds `chosen`, calls it, and returns if it was cancelled or nothing is left. The loop was already the bulk of that method, and the remembered choices would make it longer. As a function taking the dialogs by reference, it can also be tested on its own. Instead of pushing and popping, it fills a separate `kept` vector and moves it back into `files`. I need `<algorithm>` for `find_if`.

A few edge cases. The answer is remembered along with the options, so Skip with the box ticked skips every later file of that shape. Cancel ends the import at once either way. A file that fails to open keeps the default preview, gets the Import answer and stays in the list, as before, so its import still reports the failure. The remembered options are the whole `TLogImportOptions`, draft included. That is harmless because every item starts from the same `options`. Files with a recognised header never consult or add to the remembered choices.

Tests should pin down the following. Two files of one shape with no header, where the user ticks the box on the first and swaps latitude and longitude, show one dialog and import the second with the swapped columns. A third file shaped differently still asks. Skip with the box ticked drops the later alike files into the skipped list. Cancel on any dialog imports nothing.